The button icons in our dialogs and panels come from whatever the platform's Qt style provides. These include the OK tick, the retry/reload arrow, stop and question. Because of that they look different, or come out blank, on different desktops and themes. The example dialog even has to fall back from one standard icon to another when the retry glyph is missing. We want every button to show the same glyphs at the same size on every platform, so the program looks consistent wherever it runs. This applies to the example, about, thanks and help dialogs, the control panel and the pause window.

At present every OK button is built with style()->standardIcon(QStyle::SP_DialogOkButton). The control panel uses SP_BrowserReload and SP_BrowserStop, and the pause window uses SP_BrowserStop and SP_MessageBoxQuestion. In the example dialog, spacedRetryIcon takes a QStyle. It asks for the size through PM_ButtonIconSize, draws SP_DialogRetryButton, and falls back to SP_BrowserReload when that pixmap is null. Then it pads the pixmap on the right by extraGap. The root problem is the dependency on the style. Which glyphs exist, what they look like and how big they are all change from platform to platform. The null check already shows that a standard icon can simply be missing.

I want one shared source of button glyphs, a small ButtonGlyphs header in soyka::ui. It would provide okGlyph, reloadGlyph, stopGlyph and questionGlyph, plus a fixed ButtonGlyphSize. Every call site then asks for a glyph by meaning rather than by style enum. I could keep passing the style in and just patch the fallback chain, but that still leaves the look up to the theme, and it is the variation I want gone. With a fixed size, spacedRetryIcon no longer needs a QStyle parameter. The side length becomes a constexpr, and the fallback branch disappears because our own glyph is never null. The extraGap logic stays the same: the caller still passes 8 minus the style's 4-pixel gap. The load button still takes its icon size from the first available size of the padded icon.

While I'm in these files, I'll also deal with the loop that narrows a font stretch from 99 down to 50 until the text fits. It is duplicated in fitRuleToWidth and in the main window's areaLabel. I'll pull it into a shared narrowedToFit(font, text, room) so both places use one implementation. Behaviour should stay the same, including giving up at stretch 50 when even that is too wide.

Every file that drops its standardIcon calls also drops its QStyle include and gains ButtonGlyphs.h. I need to check that nothing else in those files still uses QStyle. The pause window wraps stopGlyph in withGapAfter, and its icon size comes from withGapAfterSize. That helper probably assumes a particular glyph size, so it should agree with ButtonGlyphSize. For tests, I'd check that each glyph returns a non-null pixmap at ButtonGlyphSize. I'd also check that spacedRetryIcon's pixmap is ButtonGlyphSize plus the gap wide and ButtonGlyphSize tall. For narrowedToFit, I'd test three cases: text that already fits keeps the original stretch, over-wide text gets narrower, and the stretch never drops below 50.